The sample packet decoder's handling of value codes near the end of a packet is not pinned down by tests. This covers codes that run past the three bytes read at their position, past the packet's stated length, or past the last data byte. A change to the bit reader could silently alter readings at these edges. I want tests that fix the expected behaviour for every packet length from 1 to 8 and for codes of every kind. The expected values should come from a plain bit-by-bit reading of the stream rather than from the decoder itself, plus one readable worked example of the late-code case.

As the existing tests use it, DecodeSamplePacket takes an SCanRecord, a CSampleCalibration and an SSampleParseState, and it reports raw readings to a sink. For a synced sensor the stream starts after the 4-bit sequence number. Each code's kind is set by its leading zeros. A single 1 means a 5-bit signed delta in a 6-bit code, one zero means a 13-bit delta in 15 bits, and two zeros mean a 9-bit delta in 12 bits. Three zeros mean a 16-bit absolute word in 20 bits, four a switch code, and seven a timestamp. Anything else ends the stream. The packed word is a 12-bit mantissa under a 5-bit exponent, read as (word & 0xFFF) shifted left by ((word >> 12) & 31). The earlier test shows that the accumulator wraps instead of overflowing.

The edge I want pinned down is how a code is read. As I understand it, the decoder loads a 24-bit window made of the byte that holds pos and the next two, then shifts by pos % 8. A code that starts late in a byte can reach past that window. An absolute code at bit 22 runs to bit 41, but the window read from byte 2 ends at bit 39, so its last two payload bits count as zero. I want one worked test with exactly that layout. The packet holds sequence 0, then a +1 delta, then a +2 delta, then the absolute code with payload 0xFFFF. The readings should be 1, 2 and 4092 << 15, and the accumulator should end at 0xFFFC. That makes the truncation visible instead of implied.

One example is not enough, though. Hand-written expected vectors for many packets and lengths would be tedious and easy to get wrong. So I'll write a separate reference reader that is slow on purpose. It builds the same three-byte window but pulls each field out one bit at a time, and it counts leading zeros with a loop. ReferenceRaws then walks the codes from bit 4. It stops at an end code, at a timestamp, or when a code's end passes 8 × length. Once a switch code is seen, it pushes values raw. Otherwise it applies the delta or absolute update to the word and unpacks it. Because this reader shares no code with the decoder, agreement means something.

The edges the sweep has to cover are these. The window is truncated at index 6 and 7, where bytes past the array do not exist. A code may fit in the data but overrun a shorter length. The bytes past the length are zero-filled, the way the reader delivers records, so the test copies only length bytes into a fresh record. A switch code is 60 bits long, so it nearly always overruns. Deltas are sign-extended. The accumulator starts at 0x3800 so that the deltas act on a nonzero exponent. The packets mix every code kind: all-ones, a lone high bit, long runs of zeros, and the worked example followed by extra bytes.

The only other edit in this file is adding <algorithm> for std::copy_n and <array> for the packet table. Whether the decoder itself needs adjusting depends on whether it already agrees with the reference at every length. I still need to check that against the decoder source before trusting either one.

The sweep loops over the eight packets and lengths 1 to 8. It sets synced and packedMode, sets the accumulator, uses identifier 0x0410, and compares sink.Raws() with the reference. The failure message prints the length and the data, so a mismatch points straight to the case that broke.